The tool reads process and module paths, folder and registry names, volume labels and version-resource strings through the ANSI forms of the Windows calls. Any name with characters outside the system's ANSI code page therefore arrives as "?" or a best-fit substitute. Such a file cannot be opened, matched or reported correctly, and the output shows mangled names. Names should cross the OS boundary intact, as Unicode, whatever the code page. Console output should show them as they are, and the core logic must stay portable and testable against the fake OS.

Today the `Os` seam mirrors the ANSI Win32 calls: `GetModuleFileNameExA`, `CreateFileA`, `RegQueryValueExA`, `VerQueryValueA`, `CompareStringA` and the rest. `TProcessEntry` and `TModuleEntry` carry fixed `char` arrays of 260 and 256 bytes copied straight from `PROCESSENTRY32`/`MODULEENTRY32`. The interface also exposes `IsDBCSLeadByte`, `ConvertAnsiToOem`, `UnicodeToAnsi` and `AnsiToUnicode`, so callers juggle the ANSI and OEM code pages and UTF-16 themselves. The root cause is simple: the platform converts wide names to the ANSI page before the core ever sees them. Whatever that page cannot hold is lost for good, and no later step can recover it.

I want every name-carrying call to become its `...W` counterpart, with UTF-8 as the currency at the seam. I could push `std::u16string` through the interface instead, and the existing `UnicodeToAnsi`/`AnsiToUnicode` pair hints at that. But every algorithm above the seam already works on `std::string` and `char*` buffers, and `LCMapStringW` already takes UTF-8 in and out. Keeping UTF-8 means signatures stay as they are apart from the names, `FakeOs` keeps feeding plain strings, and the conversion lives in one place, `Win32Os`. There it converts to wide text for the call and back to UTF-8 into the caller's byte buffer. I also drop the ANSI helpers, so no caller is left doing half the job.

Sizes need care. Buffer sizes and returned lengths stay in bytes, but a UTF-16 unit can grow to three UTF-8 bytes. A surrogate pair is two units and four bytes, so three bytes per unit is a safe bound. The entry records therefore grow to 3 × 260 + 1 and 3 × 256 + 1 bytes, and static asserts on the Win32 side should check them against the `W` structures. When a reply does not fit, it must be cut on a character boundary, never mid-sequence. `VerQueryValueW` now reports a text's length in UTF-16 units including the terminator. So the version reader has to decode little-endian UTF-16 up to the first zero unit, never reading past the block, and convert the result to UTF-8.

Output is the other half. Text written as raw bytes to a console is shown through the console's code page, which is why an ANSI-to-OEM step existed. I replace that with two calls. `GetConsoleMode` on standard output tells me whether it is a console, and if so `WriteConsoleW` shows the text exactly. Otherwise the bytes go out unchanged. A general `WideCharToMultiByte(codePage, text)` with `kCpAcp`/`kCpOemCp` covers any place that still needs a code-page form, with the platform's best-fit-or-"?" behaviour.

Beyond this interface, `Win32Os` and `FakeOs` need every renamed method. `TOptionalEntry::GetProcessImageFileNameW` needs its binding by name. The version-info reader, the stream writer and the debugger channel (`OutputDebugStringW`) change too. Anything that walked bytes with `IsDBCSLeadByte` needs a look, probably becoming plain UTF-8 handling. The same goes for whatever called the removed conversion helpers.

Tests should use `FakeOs` with non-ASCII names, including characters outside the BMP, and check that they round-trip through the process, module, registry and file calls. They should check that a too-small buffer truncates on a character boundary, and that a version string is decoded from UTF-16 and stops at its terminator or the block's end. They should also check that console output goes through `WriteConsoleW` while redirected output stays byte-exact.